Python callers have no way to read a model's basic shape from its bytes: objective, output count, features, trees, learning rate, starting scores, clip range, category counts. They need these to check a saved file's header against the model and to rebuild raw scores from tree_nodes. Expose them through a model_facts method on the booster.

The starting raw score is worked out in several places. expected_values in the Shapley code builds a vector of k_out entries filled with base_score. For multiclass it overwrites each entry with base_scores[k] when base_scores has exactly k_out entries, and with 0 otherwise. predict_chunk repeats the same rule in its own has_base form. A new binding that reports start_scores would be a third copy. Instead, I'll put a single start_scores(Model) in predict.hpp and have predict_chunk, expected_values and the binding all call it, so the three cannot drift apart.

Edge cases. For single-output models the vector now has one element, base_score, and k_out is presumably 1 for them. I should check that nothing in expected_values relies on it being sized by n_outputs when that isn't 1. A negative n_outputs is clamped to 0. The clip rule also moves into clamps_raw_scores, shared by predict_raw and the binding. A test should check that expected_values equals the mean prediction, and that a multiclass model without base_scores starts at 0.